Fixing a z range for perspective pictures (via PRJZAX with level limits on) does not carry through to the later pictures. Their heights should be clamped to that range, their z axis should span it, and the box should top out at it. Today the settings and the projection set-up disagree about the range.

When level limits are on, PRJZAX records the axis limits but leaves zRangeLow, zRangeHigh and fixedZRange alone. So PERPRJ still works from the data's own heights. setUpProjection keeps two records of the range that can drift apart. It stores the sorted zRangeLow/zRangeHigh and decides fixedZRange, clearing it to 0 and widening when the range is not fixed. It never touches axisLimits or axisLimitsSet. I want both routes to leave one consistent state. PRJZAX sets zRangeLow/High from the sorted levelLimits and sets fixedZRange to -1. setUpProjection writes z1 and z2 unsorted into axisLimits, the same convention PRJZAX uses, and sets axisLimitsSet to whatever fixedZRange ends up as.

Mirroring fixedZRange, rather than always setting the flag, matters for the edge case. When the range is not fixed, axisLimitsSet drops to 0, so stale limits from an earlier call stop applying. Tests should pin down three things. After PRJZAX(4,9)-style settings, fixedZRange is -1 and the z range is 4 to 9. With the range fixed at 2..6, grid zMin/zMax stay inside it and zAxisLow/High equal 2 and 6. The top box corner also projects from height 6.